In PointPipeline::process_as, the flat and rigorous geometry branches each declare and evaluate their own attitude trig with the same two lines. The duplication makes the function harder to read and invites the two paths to drift apart. Each geometry should keep behaving exactly as it does now.

Right now process_as sets up the cursor attitude, then branches on the template parameter G. The flat branch declares an AttitudeTrig and fills it with trig_.eval(s, trig) before calling geolocate_full. The rigorous branch repeats the same two lines before calling geolocate_rigorous, which also reads trig.cL for series_.at. The profile branch doesn't seem to use the trig at all. I'll hoist the declaration above the branches and guard the eval with an if constexpr on G != Geometry::profile. That way profile mode still skips the evaluation, and the other two modes evaluate it once, in the same place. I'm keeping it out of the profile path rather than evaluating it unconditionally, so profile does no extra work. The cost is an unused AttitudeTrig object in profile mode, which is probably cheap, but I should check that it's trivially constructible and that the compiler doesn't warn about an unused variable.

Since s is fixed before the branches, the values fed to geolocate_full and geolocate_rigorous shouldn't change. It's worth checking whether Geometry has any enumerators besides flat, rigorous and profile. Any extra one would now get trig evaluated. A test should show that flat and rigorous outputs are bit-identical for a fixed measurement set, and that profile results don't change.